The code that tells the kernel to drop memory pages or to use huge pages is copied in several places: the J2K frame decoder, the DICOM file mapping, the DICOM store allocator, and the JPEG reader. Each copy rounds to page boundaries in its own way. It also calls madvise and sysconf directly, so POSIX headers end up spread across decoder files. I want this page handling in one shared place, so every caller rounds the same way and the decoders no longer touch mman directly.

In the J2K decoder, J2kLetGo takes the range of the converted sample buffer that has already been copied out. It rounds the start up and the end down to the system page size and calls madvise with MADV_DONTNEED on the whole pages between them. DicomFileDrop does the same rounding on file offsets. The JPEG reader and the store allocator each do their own MADV_HUGEPAGE call. Putting this in the memory module as MemPagesDrop and MemHugePages, on top of one shared rounding helper, means only one file needs sys/mman.h and unistd.h. This file can then drop both and include base/xmem.h. For the J2K frame, the call changes in name only: it gets the same d + at and d + end pointers. The rounding must stay conservative, so it never touches a partial page. An empty or sub-page range must do nothing.

Some callers change a little. The JPEG threshold stays at 8 MiB, and huge-page rounding now always aligns to 2 MiB. The earlier JPEG helper already aligned inward, so that part is probably the same. A test should check that a dropped range reads back as zeros, that samples outside the rounded pages stay intact, and that a range smaller than a page is left untouched.